The short one-line methods in the OpenSSL hash wrapper take up several lines each: the deleter call operators and the hash-size getter. This is out of step with the formatting style used elsewhere. Collapse them to single lines so the file matches the formatter output, with no change in behaviour.

Right now the deleter structs TMdFree and TMdCtxFree each have a call operator that spreads a single call, EVP_MD_free or EVP_MD_CTX_free, over four lines. TnuvEVPHash::HashSize does the same with one return statement. Each body is one expression. The formatter setup probably allows short functions on a single line, so it keeps flagging these spots and they look different from the surrounding code. I'm putting each one on one line with its signature. I'm keeping noexcept, const and override as they are and leaving the bodies untouched.

This is only layout. The deleters still free the same objects, and HashSize still returns EVP_MD_get_size times 8, so no test needs to change. The existing hash tests should still pass. The only new check worth doing is that running the formatter on the file gives no further diff. Longer methods like Fail and the final-digest code keep their block form.